The main window only offers calculators for the 2011 individual income tax rules, which are no longer in force. Users need to reach the rules in force since 2019 (cumulative withholding on wages, the special additional deductions, year-end bonus, labour and royalty income, the annual settlement, and severance pay) from the menu bar. Add a menu for the current law, placed between Calculator and Tools. Also add a toolbar shortcut to the current wage calculator, next to the existing income buttons.

Right now the menu bar holds File, Calculator, Tools and Help. Every page entry is created by PageItem, which always adds to N2, the Calculator menu, and makes the action checkable so that only one page is marked at a time. To give the current-law pages their own top-level menu, I am adding an overload of PageItem that takes the target menu. The old signature forwards to it with N2. This keeps all page entries, from whichever menu, in the same checkable group, so there is still only one check mark across the whole menu bar. The deductions entry is a dialog and not a page, so it should be a plain action with no check mark. The new menu is created in CreateMenus after the calculator menu and before the tools and help menus, and that order sets its position in the bar. The current-wage toolbar button goes after the royalty button, with its own spacer between the two.

The existing tests pin the exact order of menu titles and toolbar captions, so both expected lists need updating. The menu list should now contain "现行税法(&X)" between "计算器(&C)" and "工具(&T)". The toolbar list should contain "TBtnCurWage=现行工资" between ToolButton4 and ToolButton3. The other assertions, such as the hidden ToolButton7, stay as they are.